When a mission's plan overlay is shown in the studio, every item gets a numbered label, and so does every DO_ action mark along the legs. On a big mission, such as a survey with hundreds of items, the labels crowd the view into an unreadable mess and cost the frame more than the rest of the plan put together. Only the labels closest to the viewer should be drawn, and only those within a reasonable distance, so the picture stays readable and showing the plan stays cheap. The benchmark should also compare the plan hidden and shown within one launch.

Today buildMissionShapes puts everything into one Geode. Markers, posts, path, circles and action points are batched into a few geometries through Builder and addIfAny. Each label, though, is a separate osgText::Text that goes into the same geode through addDrawable: one per placed item, plus one per DO_ mark along a leg. Every frame the cull and draw traversals visit every one of those texts. Each has an OUTLINE backdrop, which draws the glyphs several extra times. With hundreds of items this is most of the plan's cost, and far away the numbers just pile on top of each other.

I want to keep only the nearest labels within reach and decide that per frame, because the eye moves. I could merge all the text into one drawable, or hide labels by LOD, but per-label LOD nodes would add a node per label and still give no cap on the count. A small osg::Group subclass is simpler. In traverse it asks whether the visitor is a CullVisitor. If it is not, update and bounds visitors still see every child through the base traverse. If it is, it takes getEyeLocal, measures the squared distance from the eye to each Text's getPosition, keeps those within LABEL_REACH_METRES (1500 m, scaled by mapFrame.k into scene units), partially sorts them, and calls accept on the nearest LABELS_SHOWN, which is 40. The distance vector is a member, reused so it does not allocate every frame. Squared distances against reach squared avoid the square roots. The buffer makes traverse non-reentrant, but the cull for one group should run on one thread at a time here. That is probably fine and worth keeping in mind.

Edge cases. With fewer than 40 labels in reach, std::min sets the count to near_.size() and partial_sort covers the whole range. Labels beyond 1.5 km are never drawn, even when fewer than 40 are near. Going by the header's description, that is the intent. The static_cast to osgText::Text relies on this group holding only labels. buildMissionShapes is the only place that fills it, so I keep it that way. getEyeLocal is in the group's local frame, and the text positions are in that frame too, since the label group sits beside the geode under a plain Group with no transform. Since labels sit "up and to the right" of a mark, measuring from the text position rather than its bounding centre is close enough.

I also swap the OUTLINE backdrop for DROP_SHADOW_BOTTOM_RIGHT and raise the backdrop alpha from 0.85 to 0.9. A drop shadow is one extra pass instead of the outline's several, and it still reads against terrain. Both planLabel callers pick this up, so fence labels, if they use planLabel, change look too. That still needs a look.

buildMissionShapes now returns a Group holding the geode and the label group instead of the bare geode. Its return type is already osg::Node, but any caller that cast the result to Geode would break. I need to check the callers. The header comment should say that only the 40 nearest within 1.5 km are numbered. The benchmark's plan-on and plan-off modes become one plan mode that hides and shows the plan in turn within one launch, so machine load affects both runs alike and the gain can be measured.

For tests, I want to pin down that the cull traversal visits at most 40 labels, the nearest ones, that labels beyond reach are skipped even when few are near, and that a non-cull visitor still reaches every label. Build a mission with many items, cull from a known eye, and count the Text drawables that reach the render bins.